The crypto code clears key material, hash contexts and scratch buffers by calling explicit_bzero from <strings.h> directly. That function is not available on every platform we build for. Wiping should go through one portable helper of our own, so the crypto sources build everywhere and clear secrets the same way on every platform.

In this HMAC file, KeyBlock's destructor clears its key-plus-pad bytes with explicit_bzero, and hmac_mes clears the hash context the same way before it returns. Both calls depend on <strings.h>, a platform header, and that is the portability problem. The DES key schedule, the hash finishers, the file hashing code and the cipher modes all do the same thing. I am routing every one of these calls through a single ct::wipe in the crypto constant_time header, so there is one wipe that cannot be optimised away.

Here I swap the include and call ct::wipe with the same pointer and length as before. The sizes stay what they were, so no call starts wiping more or less than it did. The <strings.h> include goes only where nothing else still needs it. A test should check that the HMAC outputs for every id are unchanged, and that the sources build on a platform without explicit_bzero.